Detector playback opens the output device only in the document's own format. A field recording at 500 kHz or 1 MHz therefore fails on a device or sound server that takes only ordinary rates such as 8 to 48 kHz. The user sees "Failed to open waveform output device." and hears nothing. Detector playback should instead play at a rate the device takes, keeping the pitch and duration of what is heard, as normal playback already does.

Today DetectorPlayback::Start calls backend_.Open with doc_.Format() and gives up if that fails. PlaybackEngine already has a fallback: when the device refuses the format, it picks a rate the device supports and plays through a Resampler. I am moving that fallback into a shared opener in its own file, so that both PlaybackEngine and DetectorPlayback call it and the rate search is not copied. The ratio limit becomes a shared constant, kMaxResampleRatio. In the header, DetectorPlayback gains a resampling_ flag and the chosen deviceFormat_, with accessors so a test can check them. It also gains a Resampler and scratch buffers for the raw stream block and the float frames in and out.

When resampling, FillBlock gets its device block from FillResampled instead of straight from the stream. It decodes 8- or 16-bit frames to float, runs them through the resampler, and writes 16-bit samples back. Two edge cases matter. First, the converter's delay can swallow a whole input block and produce no output, so I loop until there is output or the stream is done. Second, at the end the resampler must be flushed exactly once, so flushed_ is reset in Start. If the resampler fails to initialise, I close the stream and report the open failure as before. The test should use a device that takes only 8 to 48 kHz and play 500 kHz and 1 MHz tones. It should check that playback runs at 48 kHz, that the duration is within 1%, and that a 45 kHz call tuned to 40 kHz comes out near 5 kHz.